On the products tab, the edit button for the current stock (department) row still depends on a callback that the host window has to wire up. If that callback is never set, the button silently does nothing. The tab should open the stock-row editor for the selected row by itself, so editing works without that setup.

Today Btn_Upd_IngSkladClick checks the PriceProps right. It returns when Q_Ing_Sklad has no row or when hooks.ingSklad is unset. Otherwise it calls the hook, which fills a hidden flag and returns true on OK. When the row became hidden and recNo() is above zero, it steps the query back with prior(), then takes the key and restarts the Timer_Ing_Sklad refresh. The hook only wraps the modal Form_IngSklad, so the tab should own that call. I will route it through a small ingsklad helper that takes cat::KeyOf(q) and returns an outcome with accepted and hidden fields. That is cleaner than keeping a std::function in the hooks struct. Passing the key explicitly means the dialog no longer reads the current row implicitly.

Other code has to change with it. The ingSklad member and its comment come out of the hooks struct. Form_IngSklad is created and destroyed in the catalogue window lifecycle, so the helper can rely on it existing. Whoever assigned the hook probably needs cleaning up too, and that still needs a look. The behaviour to keep is unchanged: a cancel leaves the query untouched, and prior() is skipped at recNo 0. A test should check that accepting with "hidden" on a later row moves the cursor back. It should also check that a cancel does not stop the timer.